Copying a hotel onto an empty server database can race with a desk that is starting on that same database. The copy checks once that the target is empty and then carries on. Meanwhile the desk may create its schema and a new hotel, and the copy then writes alongside it or over it. Either the copy or the desk should go first and finish. Whichever comes second should find the work done: the copy refuses, or the desk opens the copied hotel.

Today CopyDatabase checks target.tables() once, right after opening the connection, and refuses with TargetNotEmpty when it finds anything. After that check, CopyAndVerify upgrades the schema from 0 and copies the tables inside the target's open transaction. Nothing stops a desk from creating its schema between the check and the copy. Desks already take turns with each other through pg_advisory_xact_lock in their own LockSchema, but the copy never takes that lock. The gap is there because the copy and the desks don't share a lock.

I'll move the lock SQL into SqlDialect as LockSchema(engine). It returns an empty string on the file engine, where the write transaction already holds the whole file. Both the desk code and the copy will build it from there, so they can't drift apart. At the start of CopyAndVerify, inside the transaction, the copy takes the lock and then checks for emptiness again. A desk holding the lock makes the copy wait until the desk commits, and the copy then sees the desk's tables and refuses. A copy holding the lock makes the desk wait until the whole copy is committed. The early check in CopyDatabase stays as a quick answer before the source is opened. Both checks share one helper that builds the detail. Instead of cutting the joined names at 200 characters, it lists only whole names and ends with "..." once the next name would pass that.

The test needs a server target. It holds the lock in an open transaction and creates a table. It then starts the copy in a thread, commits after a pause, and expects TargetNotEmpty with exactly one table left.